When colour adjustment is on and the user's configuration sets a custom watermark text, the setup scan never finishes. It runs past "%%EndSetup" and copies the whole job out by itself. The page engine then never sees the pages, so cover sheets, blank front and back covers and interleave sheets silently disappear. The job prints, but not as ordered. The setup handling should stop before the first page, so page-level options work again in this combination. The custom watermark text must still appear, the watermark angle turn must still follow the end of setup, and "%%EndSetup" must not be duplicated.

In `writeSetup`, when the colour-adjust task is pending at "%%EndSetup", the code clears `kColourAdjust` and keeps scanning, because a second setup section may follow. A custom watermark text leaves another task pending that is never satisfied. So the first loop, and then the "rest of the setup section" loop, keep pulling lines through `Scan::next` until the spool runs dry, writing every page as they go. Nothing is left for the page engine, and the cover and interleave logic never runs. The watermark turn, "/WMANGLE WMANGLE 90 sub def", is only written when the rest loop meets a "%%EndSetup" line. In this path that line was already consumed, so the turn is skipped too.

I want the scan to know where a second setup section can end. Past the first "%%EndSetup", the only thing that may still come is that second section, and it must come before the pages. So a "%%Page:" line marks its end. I'm putting this in `Scan::next`, the one place every line passes through. Once `pastFirstEnd` is set, which happens right where the colour-adjust branch carries on, a page comment is not handed out. It is pushed back with `spool.unreadLine()`, `atPages` is recorded, and `next` reports exhaustion as it does at end of input. Both loops already stop on exhaustion, so they need no new exit paths. The page comment stays in the spool for the page engine, which is the point. The other option would be to force the pending task to clear, but that would drop the custom watermark text, and the test wants "/WMTEXT (Mine) def" to survive.

Because the section can now end at a page comment rather than at "%%EndSetup", I'm pulling the watermark-turn emission into a small `endSection` lambda. It runs at "%%EndSetup" and wherever the scan stops because of `atPages`: when `cur` is empty after the first loop, and at the bottom of the rest loop. True end of input still returns without it, as before. The showpage hook needs care. If the line after "showpage" is withheld because it is a page comment, I write `kWatermarkPhrase` and "showpage" myself and call `endSection`, leaving the comment unread. A real end of input still just writes the line.

The test should run several page-level options with colour adjustment and custom text: a printed front cover, blank front and back covers, and interleave 2. Each case should check the rendered sides, a zero exit status, that the custom text is present, and that "%%EndSetup" appears only once in the output.